Decoding JSON documents with many objects is slower than it needs to be. The same few object keys show up over and over, and each time the decoder interns the key again, hashing every byte. Repeated keys should cost less to decode, and the strings that make this possible must stay valid across collections and between decode calls.

Right now every object key goes through full string interning, which hashes the whole key, and that happens on every occurrence. Real documents repeat a handful of keys thousands of times, so I want the configuration to remember recently seen keys. I'll give json_config_t a fixed array of CJSON_KEY_CACHE_SLOTS TString pointers for keys of at most CJSON_KEY_CACHE_MAX_LEN bytes. A raw pointer in C memory is invisible to the collector, so each cached string also has to live in a table the collector can see. The configuration userdata already exists, so its environment can be that table: it is created with CJSON_KEY_CACHE_SLOTS array slots, and slot i is anchored at index i + 1. I'll also keep key_anchor as a raw Table* next to the keys, so the decoder can reach the anchor quickly. I prefer this to a registry reference, which costs a lookup on every use.

The configuration structure needs forward declarations of union TString and struct Table. Writing into the anchor from C needs the right barrier, and the decoder probably has to handle the case where the anchor is null, meaning no caching. Tests should check that decoding many repeated keys, including keys longer than the limit, gives the right tables after a full collection runs between calls.